A filter on a <use> element is placed as if the element had no content. The filter region in objectBoundingBox units is worked out from the element's bounding box. For a <use>, that box ought to come from whatever the use draws: its referenced target, moved by the use's x and y. At present a use that points into <defs> gets an empty box, so its filter region collapses and the filtered result is lost or misplaced. Filtered uses should get the same box-relative region that an equivalent shape would get, so their output lands where it belongs.

At present bounding_box(p) inverts the element's to_root transform and walks the element's subtree in the index. It skips descendants that are never drawn in place. For each shape it takes the shape_extent box, and for each image it takes the x/y/width/height box. Each box is mapped into p's user space through inverse * to_root(d), and everything else is ignored. A <use> is neither a shape nor an image, so it adds nothing. Its target usually lives in <defs>, outside the use's subtree, so nothing from the target is ever reached. The box ends up empty, and any objectBoundingBox filter region derived from it is degenerate.

My plan is to make the walk recursive through uses. I'll pull the per-element shape/image box into an own_box helper. The walk itself becomes content_box(top, root_to_space, uses), which sends everything into whichever space root_to_space maps root user space into. When it meets a use with a non-empty href, it looks up the target. The target's geometry has to be read as if it sat under the use. Its own to_root runs through its real parents, for example the defs chain. So I compose root_to_space, to_root of the use, a translate by the use's x and y, and the inverse of the target parent's to_root. That yields a "root-to-space" for the target's subtree, and the recursion can keep calling styles_.to_root(d) unchanged. If the target has no parent the inverse is the identity. If the parent's inverse doesn't exist, the use is skipped. After handling a use I jump past its subtree. bounding_box then becomes just the inverse followed by content_box(p, inverse, 4).

Cloning the target into a shadow tree or resolving styles separately is an option I'm rejecting. Every quantity needed here is geometric, and transform composition yields it without building anything new. I also prefer a depth counter to a visited set. Recursive use chains, and uses that reference themselves or their ancestors, must terminate. The counter caps nesting at four levels. A target lying inside top's own subtree is skipped, which rules out self-inclusion directly. Past the cap, deeper uses simply add nothing.

Some edge cases need a look. An image's x and y are parsed by absolute_length with 0 as the default, and I'll parse the use's x and y the same way. Empty shape extents are dropped through the optional. Clip or mask effects are beyond what this box models, which is fine because the spec's bounding box ignores them as well. The target's own transform is covered because its to_root includes it, and dividing by the parent's to_root leaves only the target's own part. Other callers of bounding_box should probably be checked, since uses now contribute a box to them too.

For testing, a filter test should place a rect in <defs> and have a use at x=1, y=1 reference it through a filter with a box-relative region and an feOffset. The target rect spans 1 to 5, so the used box is 2 to 6. The region width is three times the box width. The test should assert that the offset red lands at the expected pixel and that the area outside stays empty. That shows the region is sized from what the use draws.